When exported CSV files are opened in a spreadsheet, any cell whose text begins with a formula character is evaluated as a formula instead of being shown as the original text. Exported values should always appear as plain text, with no content lost.

Today appendField quotes a field only when it contains a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles any embedded quotes. Otherwise it writes the field verbatim. Quoting does not keep a spreadsheet from treating "=..." as a formula, so text starting with '=', '+', '-', '@', tab or CR is evaluated when the file is opened. Stripping those characters would change the data. The usual convention is a leading apostrophe, which spreadsheets read as a "this is text" marker. I'll add a small predicate, startsAsFormula, that checks whether the first byte is one of those six characters. An empty field is never prefixed.

The apostrophe has to sit inside the quotes when the field is quoted, so I'm moving the opening-quote append ahead of the prefix. That keeps "'=a,b" a single well-formed field. A field that starts with CR triggers both rules and should come out as a quote, then the apostrophe, then the text. Plain numbers such as "-5" will now be prefixed too. Tests should cover each trigger character, quoted versus unquoted fields, the empty field, and a field where '=' appears only in the middle and is left untouched. Existing expected outputs probably need updating.